Opening a MIDI file in the engine waits until the whole file is rendered, which takes seconds for long pieces. A MIDI file should open as soon as its length is known, with a duration that matches the music, including tempo changes and several tracks, and playback should last exactly that long. The tests need fixtures for this: long MIDI files, and a multi-track format 1 file whose tempo changes partway through. Building these in the test helpers, not ad hoc inside one test file, lets every test and the bench share them.

The test helpers today write a Standard MIDI file by hand inside twoNoteMidi: a literal MThd header with format 0, one track and 480 ticks a quarter, then one MTrk chunk with a big-endian length from putBig32. The engine tests carry a second copy of the same thing in their own longMidi, which packs the length byte by byte and hard-codes format 0 and a single track. Neither copy can make a file with several tracks, and the new tests for opening quickly need one whose length depends on tempo events in a separate track and on notes that end in different tracks.

So I am adding one small writer, smf, that takes format, division and a list of track bodies. It writes the header fields big-endian with qToBigEndian and appends one MTrk per body, with the length coming from putBig32. twoNoteMidi becomes a call to it with the same bytes as before. longMidi moves here from the engine tests, now written as format 1, and is declared in the header so the test file can drop its copy. The header also needs QList. I am keeping the fixtures as hex event bytes, not a small event builder, because the existing ones are already written that way and the delta-time encodings are easy to check against the comments.

The tempo fixture has to be exact. Its tempo track sets 120 bpm, then 60 bpm at tick 960 and 240 bpm at tick 1920, and ends there. One note runs to tick 2400. The other starts at 480 on another channel and its track ends at 2880. That gives 0.5 s per quarter for the first two quarters, 1 s per quarter for the next two, and 0.25 s per quarter after that, so 3.5 s in all. The test should check that duration to within a millisecond and that the captured audio lasts about as long.